The installer now writes the uninstaller's path quoted in UninstallString, and the removal tests still expect it bare. The removal also needs checking on two points nobody pins down today. First, uninstall entries that the data names in other spellings, under Wow6432Node or under the current user, must be deleted only when their command is this uninstaller, quoted or not. An entry belonging to another product must stay. Second, the SharedDLLs count of a shared file must always equal the number of installations present. That includes a reinstall, here or elsewhere, after an unattended removal that kept the file.

In this test file, the Install helper builds the registry list through RegistryList. That list always holds the same two HKLM keys: the product key under ProductsKey and the entry under UninstallKey, both named after the product. No test can therefore put anything else in the list the uninstaller reads. So nothing tests how the removal treats an Uninstall entry written in another form, such as the 32-bit view under Software\Wow6432Node or the same path under HKEY_CURRENT_USER. The usual entry is probably guarded by comparing its UninstallString with the uninstaller's own path, and I want the same rule to hold for every spelling.

The smallest way in is to let RegistryList take extra udata::Key entries and append them after the two usual ones. Install then forwards a list of its own to it. Both parameters default to empty, so every existing call keeps building exactly the same data. I name the vector type KeyList so the signatures stay short. I considered writing a separate block builder for the new test, but it would repeat the options block and the wording of the usual keys. It is better to extend the one helper.

The new test, UninstallEntriesInEverySpellingGoOnlyWhenTheirCommandIsItself, creates four entries before installing. One foreign entry, "Autre Vue", sits in each of the Wow6432Node view and the HKCU view, and each of those views also gets an entry named after the product whose command is this uninstaller. I mix the command forms on purpose. The Wow6432Node rows hold the bare path and the HKCU rows hold it quoted, so the check must accept both forms of its own path and still refuse a foreign one in either form. The expected result is that the foreign entries stay and the product's own go. Each key is deleted afterwards so later tests start clean. I use 0x80000002 for HKLM and 0x80000001 for HKCU, matching the ids the data already uses for HKLM.

Since the installer now writes the command quoted, AnotherInstallationsUninstallEntryStays must compare against the quoted path. I build the quoted string once and use it before and after removing the first installation. This test still checks that removing one installation does not take an entry that points at the other, and that the entry goes once the second is removed.

The second new test follows SharedDLLs over repeated cycles. It first deletes the SharedDLLs key tree, then installs a product whose records include a shared DLL in the system folder. It removes the product unattended, installs again, and so on, three times in place and once in another folder. After each step the count must equal the number of installations present: 1 after an install, 0 after a removal. An unattended removal keeps the shared file and returns 1, so the value stays present at 0 rather than vanishing. The cycle that matters is a reinstall on top of that kept file. It must land at 1 and not at 2, and the same holds when the identical product comes back elsewhere. Each removal also waits for the product folder to go and for pending copies to end, so the count is read once the removal has finished.

Other expectations elsewhere change with the quoting too. They include the uninstall-data tests and the administrator tests that read UninstallString, and those probably also cover QuietUninstallString and InstallLocation. At the end the new test deletes the shared DLL itself, because nothing else removes it.